On Wayland, a window cannot learn where it is, and it cannot be moved. Even so, the shell reports every window at 0,0 as if that were a real position, and code that saves or restores window frames trusts that value. Position queries should say plainly when no position is known. The test fake should be able to act like such a session.

Today the Window interface returns a plain PhysicalPosition from inner_position and outer_position. On a Wayland display, GDK reads every window at 0,0 and gtk_window_move does nothing. Callers therefore get a position that looks valid but is false. I am making both queries return an optional position. The GTK implementation returns none when the display is Wayland. Returning none is better than a sentinel or leaving 0,0, because it forces every caller to handle the missing case. The frame-restoring code probably needs to change too. When there is no position, it should fall back to where the compositor opens the window: centred in the work area of the primary monitor, or the first listed one.

The FakeWindow declarations must match the new signatures. It also needs a positions_reported switch, true by default. When false, both queries return none and set_position records the call but leaves the stored positions alone. Tests should pin these down: positions come back as none, set_position leaves no moved position, and the frame logic falls back to the centred placement.